BCDToInt64 rejects a BCD that holds the most negative 64-bit integer and returns false, even though that value fits in an int64_t. It should convert every value in the int64_t range, including the minimum, so callers can round-trip the full range.

Today BCDToInt64 copies the BCD and sets SignSpecialPlaces to a plain 4. That drops the sign along with the places, so BCDToCurr always sees a non-negative magnitude, and the code negates the result afterward. The magnitude of the most negative int64 is one more than the largest positive int64. Either BCDToCurr fails on that magnitude, or the explicit check on std::numeric_limits<int64_t>::min() returns false. So the one value whose negation overflows is rejected.

I will keep the sign bit on the copy: 4 OR'd with Bcd.SignSpecialPlaces & TBcd::SignBit, cast back to uint8_t. Then BCDToCurr builds the negative scaled value itself, and I can take c.Scaled as is, with no negation. This relies on BCDToCurr accepting the negative extreme without overflow, which I still need to check. A test should convert the minimum int64 and expect success with the right value. It should also cover ordinary negatives and positives, and check that Decimals still comes from Places().